When a month's schedule is taller than the page, the vertical scroll bar takes width away from the day columns. The days come out narrower than the normal width rule would give them. At some widths, a table that would fit across still gets a horizontal bar as well. The columns should keep the width the page rule allows whether or not the table scrolls down. A table that fits across should get no horizontal bar. At the bottom-right, the last person's last day should sit whole, clear of the vertical bar.

Today geometriyiAyarla guesses whether the table will need a vertical bar. It compares the table's natural height plus 2 against the room left in alan_ after kenarBoslugu. If the bar is needed, it subtracts the bar's width from the width shared among the days before clamping to enCokSutun and enAzSutun. The card size gets that width added too, and the card height gets the bar width added when the widened table overflows across. The table itself, in olculeriGuncelle, also reserves the bar's room beside the viewport. The two guesses can disagree. The result is narrower days, and sometimes a horizontal bar that only the vertical bar's own room made necessary.

I want the vertical bar to lie over the right edge of the totals instead of beside the table. CizelgeTablosu then sets a negative right viewport margin while the bar shows. It also adds a spacer widget so the bar starts below the fixed header row, and only decides the horizontal bar from the plain width. That makes the page side simpler. The day width is just the available width, minus panelPayi when the panel shows, divided by gunler. The card asks for the natural width plus 2. Its height gets extra only for a horizontal bar, using horizontalScrollBar's height hint. I could instead keep reserving room and try to make both guesses agree, but that keeps stealing day width for no gain.

A test should check three things for a tall table at a few window widths, with the panel both open and closed. The column width should be what the rule gives. The horizontal bar should appear only when the table is really wider than the room. After scrolling to the end, the last cell should be fully inside the viewport, to the left of the vertical bar, and still answer its tooltip.